Every output writer reads the intermediate parts and net files by making a separate string copy of each record line. For large netlists that is a lot of needless allocation. The writers should read those lines without per-line copies, and every output file must stay byte-for-byte the same.

Today `readRecordLines` hands back a `std::vector<Text>`, so each record line becomes its own heap string. Every writer then loops over those strings by `const Text&` only to pass them to `mprk1in` or `mrk1net`, which parse them into a record. Nothing keeps the line afterwards. I want the reader to hold the file contents once and give out `TextView` slices into them.

Reserving the vector up front would still allocate once per line, so the return type itself has to change. In this writer, `netLines` must still answer `empty()`, because with no nets the bare NET keyword and CRLF are still emitted.

The parsers have to accept a `TextView`, which probably needs a check. Views must not outlive the list they point into. Range-for over the returned temporary keeps that list alive, and the named `netLines` does too.

The one place that edits lines in place is the rename pass in `makeNamesSafeForWriter`. It currently clears the line and rewrites it through `mnrkout`. With read-only views it should instead write a renamed record straight into `content` and append unchanged lines as they are.

Tests should pin down identical output for every writer. They should also cover an empty net file and a net rename that leaves the other lines untouched.